Several places read a setup page's table or the alarm table from the data folder, each building the path and handling an unreadable file its own way. I'd like one shared loader per table kind, so the setup form, the parameter-file check and the alarm dialog agree on which file is read and how a missing file is reported.

Right now BuildSetup builds the file name with PageTableName from the page and CurrentInstrument.StepCount, reads the lines with readTextLines, and on failure calls showSetupError and returns false. Otherwise it calls ParsePageTable with the instrument's StaticSetup. pageCheck repeats the same steps with its own "no table" message. alarmCheck and BuildAlarmProp each read an alarm table by hand, and alarmCheck does it through PageTableName, which is probably wrong for a step count that maps to the _BS name. I'll put a loader next to ParsePageTable, and one next to ParseAlarmTable, that turns an unreadable file into a table with no rows and an error of "no table". That way callers only check table.error, instead of handling both an optional and an error.

In BuildSetup the early return for a missing file goes away. I still need to confirm that the later table.error check calls showSetupError and returns false, so a missing file is still refused. Otherwise I must add that check. checkRevisions will now also see an empty table, which should be harmless, but I'll look. The Files and TextFile includes move into the loader files. Tests should pin down that a missing file gives no rows and the "no table" error, that the step-count name is used, and that the alarm loader reads the page letter followed by S.DAT.